Disabled Startup programs are stashed in a keep folder under the user's application data, and that folder, or a slot inside it, can be a junction or directory symbolic link leading elsewhere. Enable, Delete and Disable must never move, delete or drop files beyond such a link; they should refuse and report it instead. Delete of a disabled item must ask about the kept file it will remove, not a newer file of the same name. A loaded profile must not point kept paths outside the keep folder or write program bytes. Tests should pin all of this.

The Startup tests already check that a name taken from a profile never reaches outside the Startup folder. Nothing yet covers the keep folder, where Disable parks a program and from which Enable and Delete act later. A disabled record carries "file", "kept" and "attr" in its undo data, so the kept path is written down and followed later. If the keep folder, or the numbered slot inside it, has become a folder link, following that path leads to the user's own files elsewhere. The behaviour I want is a refusal the user is told about, in both Startup folders' keep folders, for both link kinds. I still need to check the Apply path of the Startup list to see where the link check belongs.

To build such links in a test I need a helper that makes them. The backup archive tests have a local MakeFolderLink that only makes junctions and falls back to a Unix `ln -s` under Wine. Rather than copy it, I move it into the shared testing support. It gets a kind parameter so a directory symbolic link can be asked for as well as a junction, and an out string that says what was actually made, which lets the test print it. I also add RemoveFolderLink, which takes away only the link and never what it leads to, and returns true once it is gone. The backup tests then call testing_support::MakeFolderLink with the default kind, and the header declares both functions.

The main test loops over two link kinds, both Startup folders, the link at a slot or at the keep folder itself, and Enable or Delete. That makes 16 cases, each traced by name. For the keep-folder case, a real keep folder holding the user's kept items may already exist, so it is moved aside and restored afterwards. A slot folder with the file is put at the link's target so the kept path resolves through the link. Each case seeds a disabled record, applies, and expects exactly one failure, the file behind the link untouched, nothing moved into the Startup folder, and the row still "Disabled". When the keep folder is a link and the action is Enable, Disable of a fresh program is also tried and must leave the program in place with one failure. Some systems make no links at all, so the test skips only when none of the 16 were made. It always removes the link it made, and removing it must succeed.

The second test covers a quieter mistake. After a program is disabled, a newer file with the same name can appear in the Startup folder. Delete must ask its deleteFile question about the kept path and leave the newer file alone. I run it twice, once declining and once accepting. Each run must ask exactly once, and the kept file must exist afterwards only when I declined.

The third test treats a profile as foreign input. One row names a kept path climbing out with "..\\..\\..\\" toward a victim placed beside the application data folder's Corvane folder. Another row carries hex bytes under "lnk" for a program that must never be written. After loading the profile, applying it, and then deleting, the victim has to survive and no saved record may hold a "kept" key. Finally I write the climbing row straight into the disabled record as a crafted user file. Delete then has to fail once and leave the victim.

The shared helper keeps the Wine waiting loop, since Wine does not wait for a Unix process. It also checks after setting the reparse point that the folder really shows as a link, and removes the empty folder when that fails.